Saving a project currently builds the whole saved file in memory before writing it. The tree is turned into one wide string, then converted to a second, UTF-8 copy, and only then written atomically. For large projects, such as tens of thousands of keyword records, this needs several full copies of the file at once. Saving should stream the file to disk as it is produced. The bytes on disk must stay exactly the same: the document's text in UTF-8, ending with its 0x00. Atomic replacement must also be kept.

Today SavedFileBytes calls root.ToText with Values escaping and passes the result through WideToUtf8. SaveTreeToFile hands that whole QByteArray to WriteFileAtomically. Peak memory is therefore the UTF-16 text, the UTF-8 copy, and whatever the writer buffers. This grows linearly with project size, and it is all thrown away once the file is written.

I plan to add a chunked atomic write, WriteFileAtomicallyInChunks. It takes a maker that receives a FileChunkWriter and can give up by returning false, which leaves the old file untouched. I will also add a Utf8Writer that encodes straight from the tree through a ToUtf8Text walk. It either flushes pieces to the chunk writer or collects them for SavedFileBytes. Both paths share a single writeSavedFile helper that appends the terminating 0x00, so the in-memory bytes and the file bytes cannot drift apart. I prefer this to keeping ToText and chunking its output afterwards, because that would still hold the whole wide string in memory.

The risky parts are the piece boundaries and the encoding. A surrogate pair or a multibyte sequence must not be split wrongly across flushes. Escaping of '&' and '<' must also match the old path exactly. The test should write well over a megabyte, far larger than any one piece, using 2-, 3- and 4-byte characters, an emoji, '&', "<b>" and a tab. It should check that the file equals SavedFileBytes and also equals the old WideToUtf8(ToText) output. Finally it should reload the file and confirm all 20000 records, and that the last one's value round-trips. A separate test should cover a maker that gives up: the old file is preserved and no temporary file is left behind.